The same local-time formatting, localtime_r into a buffer and then strftime, is copied into several places: the scan file's date line, the default scan file name and the session's busy message. I want one shared way to format wall-clock times so these stay consistent and are easier to maintain.

Today date_text and default_scan_file each declare a std::tm, call localtime_r, strftime into a 64-byte buffer and return it. Elsewhere clock_text does the same with a 32-byte buffer and a "%H:%M:%S" format. The code is duplicated only because nothing common exists. I'll add a helper next to format() in the shared utilities. It takes a double wall time, since Session stores MoveRecord::started as a double, plus a strftime format. Both functions here then become one-line calls that cast the time_t to double. clock_text goes away and busy_text calls the helper directly.

The buffer is 64 bytes, the larger of the two old sizes, so none of the existing formats comes close to the limit. Nothing here checks whether strftime overflows, so the helper should only be used with short formats. A test should check that the date line and the scans_%Y%m%d.spec name come out unchanged for a fixed time under a fixed TZ.